The threads test driver hands the library's compression result straight back as its exit status. Compression is moving to report failure as a value with a reason, not as a process exit code, so the driver must print that reason and choose its own exit status.

Today main in the threads driver returns whatever vorlex::compressFile gives back, relying on the library to pick exit codes. The tests still expect that value to equal EXIT_COMPLETED, which is 1. The library is being reshaped so that compressFile takes an explicit thread count and returns nothing on success, or a failure that carries a reason. A library should not decide process exit codes or write to standard error; the unvorlex rework makes the same split. That leaves the driver responsible for both.

On failure I print "vorlex_threads: " followed by the reason to stderr and return 255. On success I return 1, because vorlex ends a completed run with 1, not 0. I keep that convention so scripts comparing the two see the same status. The vorlex program itself probably needs the same treatment; that still needs a look. The existing tests now just assert the result is empty. A driver-level test should pin down exit 1 on success, and exit 255 with the prefixed message when the input cannot be read.